If a BeforePost handler cancels the edit itself, Post() should not carry on storing the record. The pending change must be dropped, the dataset left in Browse, the change log untouched, and AfterPost not fired. This needs to hold and be covered by a test.

Post() fires BeforePost before it stores the edit buffer. A handler is free to do anything to the dataset, including calling Cancel(). After that there is no edit in progress, so the store step has nothing valid to work on. If Post() assumes the state is still Edit or Insert once the handler returns, it could write the cancelled buffer, add an entry to the change log, or fire AfterPost for a post that never happened. I probably need Post() to check the state again after BeforePost returns and quietly return if the dataset is no longer editing. Raising an error there would be wrong, because the handler ended the edit on purpose.

The test edits CODE to "Z" under a BeforePost that calls Cancel(). It then checks that the state is Browse, that Code() is still "A", that ChangeCount() is 0, and that an AfterPost counter stays at 0.